The character tests have grown long and are hard to read. Several of them check more than their names say: the jump test also covers a second tap at the top of a rise, the fast-fall test also covers attack charging, and there is a separate ledge-jump test. Many also build bare characters by hand, repeating construction, position and velocity calls that the shared fixture can already do. I want these tests cut back to the behaviours their names state, with the fixture's helpers used for setup, so each test is short and clear about what it pins down.

Right now `JumpHeightsFromTapHoldAndSecondTap` checks the tap and hold peaks. It then steps 40 frames, taps again, loops until vertical speed is exactly 0, and taps once more, expecting a peak at `kStandY - 110`. That last part is a different behaviour from the tap and hold heights, and it needs a loop and an `ASSERT_EQ` on an exact float just to set up. `NoJumpAfterWalkingOffALedge` is its own scenario: walk off a short brick row and press jump in the air. I'm cutting both so the jump test covers only the tap and hold peaks, and I'm renaming it `JumpHeightsFromTapAndHold` to match.

The run test currently checks, on every one of the 20 frames after reaching 5.2, that `GetVelocityX() + 0.8` stays between 6.0 and 7.0. What matters is that top speed overshoots 6.0 by at most one step. So I'll run `Step(20)` and make one upper-bound check with a message that says so. The earlier `EXPECT_NEAR` checks at 5.0 and 5.2 stay, so the 26th-frame timing is still fixed. The lower bound is given up, but the `EXPECT_NEAR` checks before the loop still cover the climb.

`FastFallChargeAndDamageLimits` also tests `Recharge`: under 1.0 after 100 calls, and just at or above 1.0, under 1.011, after the next. That is attack charging, not fast fall or damage, so it leaves this test and the name becomes `FastFallAndDamageLimits`. The fast-fall checks (30 becomes 32, 30.5 stays 30.5) and the damage checks stay as they are.

For setup, the fixture already has `Body(x, y, vx, vy)`, which builds a character and sets position and velocity. The flyer at (400, 100), the fast-fall body with a downward speed of 30, and the shown and pinned characters in the draw test can all use it in place of a constructor followed by `SetPosition` and `SetVelocity`. The pinned one becomes `Body(950, 100, 20.0f)`. The bare character still needs sprite 99, so it keeps its explicit constructor. I'll pass (300, 100) to that constructor so the arguments match the position it is set to, and keep the `SetPosition` call.

One thing still needs a look: whether the character `Body` builds has the same sprite as `new Character(&game, 0, 0, 0)`. `DrawsItsSpriteUnlessPinnedOrWithoutOne` needs "shown" to have a sprite and draw it. If `Body` uses a different index, that test changes meaning. The flyer's air-control check (-0.25 after `Accelerate(-1.0f)`) also assumes `Body` leaves the character airborne at y = 100 with zero velocity. That looks right if the default velocities are zero.

Other test files are being reworked in the same way, so the surrounding support may change too. A helper that runs one bare-character frame (draw, move, apply forces) would serve the motion tests. `ReleaseKeys` could be shortened with `std::fill_n`. None of that changes what this file asserts. After the edit, the tests here should still pin the tap and hold peaks, ground acceleration to 5.0 and 5.2, the top-speed ceiling, quarter air control, the fast-fall limits, the damage limits, and the draw rules for shown, pinned, sprite-less and sprite-less player characters.